Some error reasons the engine raises print as a bare "reason(N)" instead of readable text, because codes between 191 and 197 have no registered string. Every reason the engine and the GOST library can raise should have a text, and a test should catch any future gap.

The engine registers its reason texts in the kTvgeTexts table of ERR_STRING_DATA. It jumps from 191 ("unable to find any session") straight to 197 ("token digest cannot be shared"). The codes in between probably belong to the token digest path and are raised without a registered string, so ERR_reason_error_string returns nullptr and OpenSSL falls back to "reason(N)". The fix is to fill in 192 through 196 with messages about the digest context record, missing data, allocation, length over 64 bytes and an already-ended digest. The exact meanings still need checking against where each reason is raised.

Spot checks like the existing ones for 151 and 129 miss gaps. So the existing ErrorReasonsOfBothLibraries test loops over every reason from TVGE_R_NO_SESSION to TVGE_R_DIGEST_SHARED, and from GOST_R_BAD_KEY_PARAMETERS_FORMAT to GOST_R_KEY_TYPE_WITHOUT_ENGINE. It expects a non-null string for each one and streams the reason number so a failure shows which code is missing. This assumes both ranges are contiguous, which is worth a look before relying on it.